The log viewer and the table printer each keep private helpers for reading a row value by its storage type: integers, texts and IP addresses. The copies already disagree. One takes the low 64 bits of a 16-byte value while the other returns 0 and special-cases it, and only one understands IPv6 bytes in a 16-byte field. Their handling of entries without data is uneven too. I want one shared, tested way to read values at any byte offset, with both tools using it, so the two stop drifting apart and show the same value for the same field.

In the viewer today, value_size gives one byte for storage 0 and for the one-byte codes, and otherwise defers to record_fixed_size. uvalue memcpy's up to eight bytes into a uint64_t. text_of returns the pointer for STORT_STR without checking for null data. address_text switches on storage: it copies a kx_ipaddr for STORT_IPADDR, builds a host-order IPv4 from the 32-bit value, and turns sixteen bytes into an address through record_ip_from_ipv6. The table printer has its own uvalue, which returns 0 for 16-byte values. Its value32 special-cases STORT_INT128, and its address_of treats every non-IPADDR field as IPv4. These are two readings of the same row format, and they differ in exactly the places that are easy to get wrong.

I'd rather not make one tool include the other's helpers. I'm putting the readers next to record_fixed_size in the record module, under a section that says values may sit at any offset. That module already owns the type byte and record_ip_from_ipv6, so it is the natural home. Each reader gives a neutral answer when data is null: a size of 1, 2, 4, 8 or 16 (or 0), a uint that keeps the low 64 bits and is 0 for texts, addresses and null data, a text pointer that is null unless the storage is STORT_STR and data is present, and an address call that zeroes the output and returns false when there is nothing to read. I'm assembling the integer byte by byte as little-endian instead of memcpy'ing into a native uint64_t. That still never casts an unaligned pointer, and it states the byte order rather than inheriting the host's.

In this file the local helpers go away. address_text becomes a call to the shared address reader followed by record_ip_ntop into the KXNET_ADDRSTRLEN buffer, returning an empty string on false as before. print_bytes takes its length from the shared text or the shared size. print_time, print_other and the PTYPE_BOOL branch read through the shared uint. In PTYPE_STRING I bind the text once in the if instead of calling the reader twice. After that nothing here uses AF_INET or in_addr_t, so <arpa/inet.h> can go. The PTYPE_CHAR branch still dereferences r.data directly. It reads one byte, so alignment is no issue, and I'm leaving it as it is.

Edge cases matter here. A storage-5 value yields the low 64 bits, which matches what the viewer did before. A storage-6 entry with null data now gives a null text. print_other would then hand printf a null for %s, so the callers' null-data guard earlier in print_value still needs a look. For the STORT_IPADDR case the old code copied from r.data without a null check, and the shared reader refuses null data. The table printer's address_of will now recognise IPv6 bytes in a 16-byte field and return zeros for other storage instead of inventing an IPv4. Its value32 collapses to a truncation of the shared uint, which gives the same low 32 bits on a little-endian host.

The table printer also has to drop its copies and its <arpa/inet.h>. Both tools' comments should change to say that the values are read by the shared helpers.

The tests should pin the size and uint for every storage code at an odd offset in a buffer: 0, 1 through 5, a one-byte code, text and address. They should include the low-64-bits result for sixteen bytes and 0 for null data. Texts should come back only for storage 6 with data. Addresses should be covered for a stored kx_ipaddr, a host-order IPv4 at an odd offset, a v4-mapped and a plain IPv6 sixteen-byte value, and the false-and-zeroed results for null data and non-address storage.